Some cuts are refused by the geometry kernel and so fail outright, even when the part has a flat floor and the cut could be made as a 2-D operation on that floor instead. A flat-floored part should get that cut through the 2-D route, with no error. The guarded-subtraction tests that check what happens when a cut is refused (the failed call, the untouched part, the report naming the call) must keep testing refusal. Otherwise they would start passing only because the cut went through in 2-D.

Several GuardedSubtraction tests build a box part, spoil or arrange a tool so that the kernel refuses the subtraction, and then check what follows. AnEagerCutThatCannotBeMadeFailsItsCallAndLeavesThePart expects the eager call to fail and the part to stay as it was. AQueuedCutThatCannotBeMadeIsReportedByTheNextLookNamingItsCall loops over insideOut, grown and wipedOut and expects the next look to report the failure. ACommonPartMustBeTakenWhole and AWallLeftBesideAnEarlierSlotIsFoundByPointsInTheMaterial loop over variants with eager subtraction on. The parts are boxes with a flat floor, so once the drawing falls back to a 2-D floor map, it will probably make these refused cuts in 2-D. The tests would then stop exercising the refusal path at all.

I plan to switch the floor map off in each of these tests with drawing->setFloorMap(false), plus a short comment saying why. I will not turn it off for the whole fixture. Other tests in the fixture, such as ACommonPartTheKernelMadeShortIsCaughtByTheWholeTool, probably check how the guard treats results the kernel did produce, so they can keep the default. I still need to look at each of them to confirm the fallback does not change what they see. In the loops that already call setEagerSubtraction(true) each iteration, I put the new call next to it, so every iteration starts with the same settings. In the queued test there is no per-iteration setup, so one call before the loop is enough.

With the fallback off, these tests should still show the same behaviour they check now: the eager call fails and leaves the part, and the queued report names the call. The floor-map route itself needs its own tests elsewhere. Those should show that a flat-floored cut the kernel refuses is completed in 2-D without an error.